When the grid is emptied with Empty Grid while a capture run was cut short, reopening the journal should not offer to resume that run. It should bring back no rows, but it should still keep the columns the template set. Otherwise a user who cleared everything on purpose is offered a stale resume, or loses their column layout.

The journal test for columns, template and run state already checks several reopen scenarios. It does not cover an interrupted run followed by Empty Grid. The controller's clear path now calls the journal's clearRows when the journal is in step, and forgetResume drops the resume page in memory. What has to hold on disk is this: after runAt marks a page and appendPage records rows without a runCompleted, clearRows must also forget the interrupted page. Otherwise reopen would report interruptedPage and canResume could offer a run over a grid that is empty. The columns set through setColumns should survive, because Empty Grid removes rows, not the layout.

I'll add a block to the existing test. It opens a journal, sets the columns and template name, calls runAt for a page, appends that page's rows, then calls clearRows. After reopen it expects no rows, an empty interruptedPage and unchanged columns. If clearRows doesn't yet clear the run state, the journal needs that fix as well.